Messages, warnings and dumps of substitution rules name glyphs by decoding each glyph and asking it for its name. For fonts with CFF outlines, and above all CID-keyed ones, the names users see and type should be the same ones the compiler looks glyphs up by, such as those of the charset. Every diagnostic that names a glyph should give that same name, so the text lines up with what the source can write.

In this file, writeSide, writeComponents and warnAboutGroupOrder each write a glyph's name through font.glyph(id)->name(). This goes through a decoded glyph object just to get a string, and the name it gives may not be the one the lookup side uses. Elsewhere the font now names glyphs from the CFF charset when there are CFF outlines, and makes up CID-based names for CID-keyed fonts. So there is one source of truth, font.glyphName(id), and every place that prints a name should use it. Then a message such as "@a -> @b pairs the glyphs of the groups in glyph id order" quotes names the user could paste back into the source. The other call sites (cursive, attachment, glyph classes, reverse rules, pair adjustments, glyph lists) get the same swap. findGlyphId compares glyphName(0) against name.view(), so glyphName probably returns something view-like that streams the same way.

Here the change is a plain substitution. Stream output stays the same for TrueType fonts, as long as glyphName agrees with the old name there, and that still needs a look. I keep font.glyph where real glyph data is needed, as with pointCount in SourceAnchors. A test should pin down that, for a CFF or CID-keyed font, a rule dump and the group-order warning print charset or CID names, not post-table names.